When messages are written in Thunderbird's layout, each record carries X-Mozilla-Status and X-Mozilla-Status2 lines after the separator. These lines only record whether a message was read. Today they count toward a message's identity, so duplicate detection treats a read copy, an unread copy and the plain .eml as different messages. They should be ignored, but only at the very start of a message.

MessageIdentity currently hashes every byte it is given, once line ends are normalised and the header is unfolded. So X-Mozilla-Status lines written after the separator change the identity, and --skip-duplicates can no longer match an .eml against its mbox copy. My plan is to skip status lines only while nothing but status lines has come so far. Once any other line appears, including one in the body, a status line counts as content. Input arrives in pieces of any size, so a piece can end in the middle of the field name. For that reason I buffer the leading bytes of each line at the start until they either start with "X-Mozilla-Status:" or "X-Mozilla-Status2:", or can no longer become one. The colon matters, because without it "X-Mozilla-Statusbar" would match.

The buffered bytes then go to the existing hashing, which moves into its own function. endLine and finish have to flush or drop the buffer, and reset clears the new state. Tests should cover read and unread status lines, CR LF input, Status2 on its own, a status line after another field, a longer field name, a line holding only part of the name, and a status line in the body. Each case should also be read back from an mbox cut into pieces from 1 to 24 bytes.